Recalculating a loan does needless floating-point work on the most common inputs: no odd days before the first payment, or a zero interest rate. The results should stay exactly the same, but these plain cases should not cost more than they need to, since recalculation runs often.

In CalcLoanPayment the principal is always scaled by std::pow(1 + rate / 365, days), even when days (DaysToFirstPayment minus 30) is zero. The growth factor g is always std::pow(1 + i, months), even when i is zero. LostInterestLump likewise raises 1 + rate / 12 to months for a zero rate. In each case the power is exactly 1, so the call only costs time. I will guard each call on the exact condition and use the known value: the raw principal, g = 1, and 0 from LostInterestLump.

Because pow(x, 0) and pow(1, y) give exactly 1, the results should be bit-identical for finite inputs. The zeroRate test still checks g - 1 == 0, so a very small nonzero rate still takes the zero-rate path. Negative days still go through pow. For LostInterestLump, a non-finite amount at rate 0 now returns 0 directly instead of passing through Finite, which probably maps it the same way, but that needs a check. Tests should compare payments before and after for days == 0, rate == 0, and nonzero cases.